When the quotation detail screen is retranslated, the send button's caption always resets to "Enviar Convite", even when the selected participant's send type calls for a different caption. After a language change the caption should still match that send type, and be correctly translated.

In TraduzPaineis, each panel gets its texts and tooltips reapplied. For btnEnviarProposta this is a fixed tr("Enviar Convite"). The caption normally depends on what ComboProposta holds, and ComboPropostaClick probably sets it. So every retranslation overwrites the correct caption with the invite text. I could copy the caption logic into TraduzPaineis, but that would give two places to keep in sync. Instead, when c("ComboProposta") resolves to a QComboBox and k > 0, I call ComboPropostaClick(combo) so the caption comes from the existing handler. Otherwise I keep the "Enviar Convite" default. The k > 0 guard probably excludes a panel that has no participant's send type behind it. This still needs a check, as does whether ComboPropostaClick has side effects beyond the caption.

A test should confirm two things after retranslation: the caption matches the combo's current selection, and no Portuguese text is left in Spanish or English dialogs. That test already covers the detail dialogs and is gaining the vencedores and justification dialogs.